The file and settings helpers still carry opaque names such as inifile_read, paht_set, read_dat, read_dat2, read_dat3, datsave_disk and rire_chek. The misspelling "paht" and the numbered "dat" suffixes hide what each function does. Callers should read plainly, saying what is read or written, so the startup and year-switching code is easier to follow.

Here, year_registered loads the settings through inifile_read and checks whether the year appears in registered_years of rec_year. rebuild_derived_files gets its FileNames from paht_set(year). Neither name tells a reader what comes back. paht_set looks like a misspelling of "path", and it actually produces the per-year file names. The cure is a pure rename with no change in behaviour. inifile_read becomes read_settings, paht_set becomes year_file_names, and the read_dat family becomes read_season_files, read_history_file and read_homerun_file. I keep the signatures as they are so that every call site changes only by name.

Because this is a rename, every caller has to move at the same time or the build breaks. That covers MainWindow's Form_Load, remember_settings, new_year, read_year and commit_chain, the derived-files check, and the benchmarks. Any other users of the old names still need a search. Existing tests should pass unchanged once their calls are renamed. That is the real check that behaviour is identical.